The polar history plot cannot be used from QML yet. Pages that try to place a "PolarPlot" item fail to load because the type is unknown to the QML engine. It needs to be available under the CustomComponents module, version 1.0, so that the polar history element can draw its plot.

Right now registerElementTypes does nothing. Its comment says the painted items for the strip chart, the polar history and the wind profile ("PlotArea", "PolarPlot", "WindProfilePlotArea") will register there as their elements are added. The polar history element is now arriving, and its painted item PolarPlot has to be known to QML before any page uses it. I'll register PolarPlot with qmlRegisterType under the CustomComponents module, version 1.0, with the same name QML will use. That means including polarplot.h and QtQml.

I'm keeping registration in this one function rather than scattering it into each element's constructor or into main. That keeps it in one place, and it runs once, before any QML is loaded. I'll rewrite the comment so it still lists all three item names in order, which makes the two missing registrations easy to spot. I still need to check that registerElementTypes is called before the engine loads QML, and that PolarPlot is a QObject-derived item that can be default-constructed. A test should load a small QML snippet that imports CustomComponents 1.0 and creates a PolarPlot, and check that it builds without errors.